The snapshot code and the HTTP server code each keep their own helpers for writing the bytes of a reply, starting with the JSON string escaping in the snapshot file. That invites the two to drift apart. The text building should live in one place that both use, with no change to what clients receive.

Right now TRetratoWeb.cpp has a file-local TextoJson in its anonymous namespace. It turns the reply's bytes into a quoted JSON string. Quotes and backslashes get a backslash, CR and LF become \r and \n, and any other byte below 0x20 or at 0x7f and above becomes a \u escape of four hex digits. The server file has its own private helpers for HTTP text, such as Motivo and Resposta. Since both files build the same kind of output, I am moving this text work into a shared web/TextoHttp header and including it in the retrato file, the server and the TCP guard. I am not leaving a copy behind in each file, because copies are how the escaping or the reply format would end up differing.

The anonymous namespace stays, and it still holds the local helpers like Booleano. The shared TextoJson has to escape exactly as the local one did, and I still need to check that every caller of TextoJson here now resolves to the shared declaration. A test should cover a quote, a backslash, CR, LF, a byte such as 0x01 and a high byte such as 0xff, and confirm each comes out as before, for example 0xff as \u00ff.